The hub programming fuzz harness is cluttered with ad-hoc diagnostic printing. Whenever the DBG environment variable is set, it dumps a lot to stderr, interleaved with the checks. That output includes hub statements before and after programming, link exchanges, message boxes, addresses answered twice, compare results, a per-node device table and change-list contents. These one-line blocks were left over from chasing a specific problem. They make the harness hard to read and tie its behaviour to the environment. The findings logic should read cleanly and behave the same in every run. The checks themselves must stay exactly as they are.

Today ProgramTheHub and LLVMFuzzerTestOneInput each carry several blocks that fire on getenv("DBG"). In ProgramTheHub, right after cmdUpdate_Click, one block prints the held statements, then bench.Exchanges with the first answer line, then bench.Boxes, then unit.Configuration(). A second block prints AddressesAnsweredTwice for the unit's configuration against the site list. A third, after the compare, prints the boxes and model::MessageList. In the fuzzer entry, one loop walks 32 nodes by 31 slots and prints site against hub device type, loop, address and ident. Two more blocks print the compare messages and the change list.

None of these blocks feeds a Finding or changes any state. They only read and print. Removing them therefore leaves these untouched: the holds and matches conditions, the twice-answered checks, the comparison of differences against MessageCount, and the listed bound against kChangeListChannelsFirst. The one thing I need to confirm is that no block has a hidden side effect. AddressesAnsweredTwice is called again in the real check. The MessageList reads come after CompareHubWithConfiguration or BuildChangeList has filled the list, so they only observe. Unless AddressesAnsweredTwice or the accessors mutate something, which I believe they do not but will check, the fuzzing behaviour is identical.

I considered keeping the dumps behind a compile-time macro or a single helper instead of deleting them. But they are shaped around one investigation, and a reproducer can always be inspected in a debugger or with a temporary print. A permanent environment switch also makes the fuzzer's stderr depend on the caller. Deleting them outright is simpler.

After the deletion, getenv and fprintf may no longer be used in this file. I should check whether the headers pulled in for them, probably cstdlib and cstdio, are still needed, and drop them if not.

Alongside this, ProgramBench and the ProgrammingRun test stop implementing every IProgrammingWindow method by hand and derive from QuietProgrammingWindow. They then override only what matters to them. ProgramBench keeps Display, ParseDownload, SetProgressMaximum and DebugOutputStopped returning true. It no longer writes CloseWindow, ShowErrorList or SetDeleteDots itself, so those fall to the base. I need to confirm the base's defaults match the stubs being dropped. ResetPort has to return Ready, UnitConnected true, OpenedOnly false, and the void methods must do nothing. Otherwise the harness's view of the window shifts silently. The test's ProgrammingRun also now inherits DebugOutputStopped, so the base default must be false, as its stub was.

For verification, the unit tests around ProgrammingRun should still pass unchanged. That pins down that the inherited defaults behave like the removed stubs. For the fuzzer, running the existing corpus should give the same findings with DBG set or unset. With DBG set, it should now produce no extra stderr output. That is the observable difference this change is meant to make.